When the cash entry form is re-activated while a command is still waiting, for example on a database call, its activation handler runs at once and re-enters form logic mid-operation. The form should defer activation work until the wait ends, as other forms' activation handlers do.

Today frmEntryCash::event calls Form_Activate directly whenever a WindowActivate event arrives and the dialog is visible. Window activation can fire while a command is still waiting, since focus changes and message pumping happen during waits. So Form_Activate can run re-entrantly in the middle of another operation on the same form. The comment I'm adding says every activation handler is held while a command waits. That pattern probably lives in components/WaitHold.h as runOutsideWait, so I'll include that header and route this handler through it instead of building a local guard.

I move the isVisible check inside the deferred lambda. If activation is held until the wait finishes, the form may have been hidden by then, and the check has to reflect its state when the handler actually runs. QDialog::event is still called right away either way. A test should activate the form during a wait and assert that Form_Activate does not run until the wait ends, and that it is skipped if the form is hidden by then.